Tabulating a function does needless work at every sample point. Each point's formula is rebuilt from scratch, so the three constant values are turned into text again for every x, even though they cannot differ from one point to the next. A constant that has no name is also formatted, though its text is never inserted. With large sample counts this adds up. I want tabulation to format the constants only once per run and to skip unnamed ones. The formula text, the values, the error flag and the list lines must stay exactly as they are.

Today `FormulaAt(x)` substitutes `VarName` with `GeneralNumberText(x)` into `Definition`, then replaces `ConstName1..3` with `GeneralNumberText` of each `ConstValue`. `ValueAt` evaluates that text, copies `CalcError` into `EvalError` and clears it. `Tabulate` calls `ValueAt` for each of the n+1 points. So every point pays for three constant formattings whose results never change within the run. It pays even when a constant name is empty. In that case `replaceAll` leaves the text as it is (the "empty constant names" row expects `2.5*c1+c2`), so the formatted value is thrown away.

I could cache the constant texts in a member, but the fields are public and can be edited between calls, so a cache could go stale. Instead I'll compute the three texts in one place, as an empty string for an unnamed constant. That result goes into a private `formulaAt` and `valueAt` that take it as a parameter. The public `FormulaAt` and `ValueAt` keep their signatures, compute the texts fresh on each call and delegate, so outside callers see no difference. `Tabulate` computes the texts once before the loop and calls `valueAt` for each point. The substitution order stays the same, variable first and then constants 1, 2, 3. That order matters for rows such as "variable first" and "constant 1 hits the inserted value". I still need to check that nothing called inside the loop, such as `out.Decimals()` or `Append`, can change the constant fields mid-run. Probably nothing does. The header needs the new type and the private declarations.

Tests should keep every `FormulaAt` substitution row passing unchanged, including unnamed constants, negative values and scientific forms. They should also pin down that each tabulated value equals `ValueAt` at the same x and that `EvalError` still tracks each point.